A stakeout check of measured points against the design rows can't be saved as a PDF sheet from korvel-calc today. The sheet module only paints the stake sheet. When a check is asked for and -o ends in .pdf, it should write the check's printed sheet instead.

Right now writeSheet in the sheet module builds a SheetRequest from the typed station, backsight and run rows with makeStakeSheet, then hands it to saveStakeSheet. The command side now passes a CheckReport pointer in SheetJob (job.check) when the request carries measured points, so this function has to branch. I'd rather reuse makeStakeSheet and its problem checking than build a separate path. That way the heading texts, selection and outline stay the same, and the sheet's rows and outline go into saveCheckSheet together with the report.

The check sheet prints no station, so I clear typed.station and typed.backsight before making the sheet. That way their absence can't trip a problem on a check. It means `sheet` can no longer be const, because its sheet moves into the check sheet. The path conversion is shared by both saves. The command side maps the check's pass or fail to exit 3 itself, so only the save result comes back from here. A test should confirm that a PDF check with no station typed saves without error, and that the plain stake sheet is unchanged when job.check is null.